The comments on the output watchdog no longer match what it does. They talk about the feed restarting a stream and a stream that "refuses to start", but say nothing of the `failed` signal or of how recovery is reported. Readers should get an accurate account of when the output counts as stopped and when it counts as back.

WatchOutput takes `now` and a `failed` flag. It returns at once when there is no output, when it has not been started, or when it is already marked stalled. Its comment still describes the older idea: the feed restarts a stream that ended by itself, and only a refused start or a stall counts. It never says what `failed` means. I want it to say plainly that the output has stopped in two cases: the feed reports via `failed` that it could not run, or blocks are held but none are taken for OutputStallLimit. An empty queue stays a non-signal. It should also say that the first take after a stop means sound is back. I still need to check against the body, and the code that clears mOutStalled, that this is where recovery is noticed, because of the early return on mOutStalled.

In Pump, the note above the full-queue startIfStopped check ends on the consequence, "would stay silent". It reads better if it says why the check repeats here: a full queue never drains, so the earlier check is never reached again. Only comments change, so no test is needed. The existing watchdog tests should still pass.